When two workers share the same display name, the worker selection gives both rows the same id, so a report run for either row covers the wrong worker. Each row should stand for exactly one worker. A name with no worker behind it should still get -1.

Today apply_event_lists builds the id list with db::worker_ids_for_names, passing the names, the workers and the name order. That resolves ids from the display name. When two workers share a name, both rows probably end up with the same id, and reports key off these ids. The card code already builds a per-worker choice list in the name order: worker_choice_ids in db_sink_cards.h. I would reuse it rather than teach the name-based lookup to tell duplicates apart, because that list already keeps one entry per worker. It probably starts with two leading non-worker entries, so I take .mid(2) to line it up with lists.names. I still need to check that its order and length really match lists.names.

Any id of zero or below, which is the placeholder for a name without a worker, becomes -1 to keep the meaning the worker list expects. A test should build lists in which two workers share a name and check that they get two distinct ids in row order. It should also check that an unmatched name yields -1.